Several network-transfer tests are slow or unreliable because of the simulated timing they run with. Most of them build the test harness with its default time scale. One, the test where the gateway reads while a frame waits, uses a much smaller factor than the others. The tests should all run on one shared, compressed time scale. That scale needs to be fast enough that the suite finishes quickly and coarse enough that scheduling jitter cannot reorder the simulated events. What each test asserts about protocol behaviour must stay the same.

The tests build a `Netztransfer` harness and drive it through `batch`, using interventions such as `Schweigen` and `Belegt` on the simulated network. Most of them use the default constructor. `GatewayReadingWhileAFrameWaitsIsWaitedFor` passes `0.0001`. I read the constructor argument as a factor that scales the simulated delays and timeouts. The default probably runs far closer to real time, which makes the cases with silence or late replies take real waiting. That hurts most in the loops over many `Fall` entries, such as the seven cases in `RepliesThatAnswerNothingAreNotTaken`.

At the other extreme, `0.0001` turns the 10000 ms busy delay in the gateway-reading test into about one millisecond. Fixed costs like event-loop latency and test overhead do not scale, so at that size they can be as large as the simulated gaps. The order of "reply arrives" and "timeout fires" then depends on the machine, and the test can flip. I could adjust each test on its own, but a single moderate factor is simpler to reason about. `0.01` keeps the 10 s delay at about 100 ms, well above scheduling noise, and shortens longer timeouts by the same ratio. I will give the same value to every test here, including the `lesen` lambda in the history-block test and the per-case harnesses in the refused-reply and late-copy tests.

Edge cases: scaling keeps the ratios between simulated intervals, so outcomes that depend only on ordering should not change. Anything whose timing is absolute rather than scaled would now line up differently against the shorter intervals. I still need to check that the harness scales every timer, not just some. I should also confirm what the default factor is and whether other tests in the file already use `0.01`, so the whole file stays consistent.

The existing assertions stay as they are. For example, the gateway-reading test still expects `typen()` to be 20 then 30, and the refusal tests still expect refused replies to be ignored. They pin down the behaviour, and passing them repeatedly at the new scale is what shows the timing is robust.